In CProject::ClearDuplicateTriggers, the MIDI and DMX collision handling is two copies of the same logic. When another trigger uses the same source as the edited one (same kind, same channel and number, or same universe and channel), a scale trigger (kind 2) gets its range trimmed against the edited range. Any other kind is cleared outright. Either way the index is recorded as changed, unless the ranges are disjoint. Keeping both copies in step is error-prone. I want one shared piece of logic that both sources use, with behaviour exactly as it is today.

Today the loop checks two things for each other trigger. One is a MIDI match on kind, channel and number. The other is a DMX match on kind, universe and channel. Both blocks then do the same thing. When m_kind is 2, they call TrimRange on m_min/m_max against the edited part's m_min/m_max. Otherwise the result is Trim::Inside. On Inside they call ClearMidi or ClearDmx, and unless the result is Disjoint they append i to changed. Only the member names and the clear method differ. So the duplication is purely structural, and a fix to one block could easily miss the other.

I'll put the shared part in a local generic lambda, collide. It takes the trigger's part and the edited part as auto references, plus a pointer to a CTrigger member function for clearing. It captures trigger, changed and i by reference. The match conditions differ per source, so I keep them at the call sites. A template helper outside the function would also work, but it would need trigger, changed and i passed in. A lambda keeps everything local. The member-function pointer is called as (trigger.*clear)(). The local midi and dmx references become const, because the condition only reads them. Mutation happens through trigger.m_midi and trigger.m_dmx, which are passed to collide.

Edge cases to preserve: a kind 2 range that TrimRange narrows must still count as changed without being cleared, and a disjoint one must not be recorded. Separately, if the key is cleared and MIDI also collides, i can still be appended more than once. That behaviour is the same as before. Tests should pin down, for both MIDI and DMX, the Inside, partial-trim and Disjoint outcomes, plus the non-scale clear path.